When a reference file's offset table points an entry somewhere other than the start of a line, reading that entry should count as lost data. The offset could land in the middle of the entry's own first line, inside the previous entry's text, or between a CR and its LF. Today such an entry is probably accepted, and the tail of a line plus whatever follows is shown as its reference text.

A reference text has to begin at the start of a line: at offset 0, or right after a line end. As far as I can tell, the reading path now takes the stored offset at face value and reads from there. A bad offset then yields a text that starts mid-line, for example "P2\r\n…" or the rest of "DE one". The accession rule may even still find something in it. I want readEntry to report ReadOutcome::Lost in that case instead. The check needs to look at the byte just before the offset and accept the offset only if that byte is an LF, or a CR not followed by LF. An offset sitting on the LF of a CR LF pair must be rejected, because the CR and LF together make one line end. I still need to confirm where in the iterator that byte is read, and whether it is already at hand in the chunked reader.

The test I'll add builds a small reference with mixed LF and CR LF line ends and no trailing terminator after the last entry. It covers four offsets: one inside the entry's own first line, one inside the last entry's first line, one between CR and LF, and one inside the previous entry's text. Each case runs on both reference read paths (kReferenceReadPaths), with GuardTableFull on the positional path, and expects Lost for every case. It also prints the reference text if the expectation fails.